The SSO listener's tests cover a client that closes cleanly without sending anything, but not one that aborts with a reset. The abort case matters because the listener's read then fails and its reply goes to a dead peer. That path, like the clean one, should end with the port closed and no event. The tests also never pin the listener's behaviour when a request runs past its single read buffer. A token that lies beyond that point should be rejected and should fire no event.

The current ConnectionClosedWithoutAByte test connects, closes the socket normally, and checks that the port closes and no event arrives within 200ms. It does not cover the peer resetting the connection. In that case the listener's read errors out instead of returning zero, and its rejection reply is written to a socket that is already gone. Whether that write raises SIGPIPE or surfaces some other error still needs a look in the listener, but the test should require the same clean outcome either way. I'll loop over both cases, using SCOPED_TRACE to mark which one fails. For the reset case I set SO_LINGER to {1, 0} before close so the close sends an RST. I check port_closes after each iteration, and check that there are no events at the end.

Separately, the listener reads only into one buffer, and the test name says that buffer is 2048 bytes. I'll send a GET with 3000 bytes of padding before a token parameter. The test asserts that the reply equals sso_rejection_response() and that no event fires. This pins down that the listener never parses anything past its one read.